Running `qa --project` on a project that has never been updated creates a state file on disk as a side effect. A check should only read. When no state exists yet, there are no pages to check, so the command should report nothing and leave no state behind.

Right now CheckProject constructs a TState from project.StatePath as its first step. I assume, and should still confirm in TState, that the constructor creates or opens the state file when none is there. That is why a qa run before the first `project update` leaves a state file behind. With no state there are no page records, so the result would be empty anyway. The only visible effect of the run is the stray file.

The smallest fix is to check with std::filesystem::exists, using the error_code overload so a filesystem error can't throw, and return the empty TProjectFindings before any TState is built. An error counts as "no state", which is acceptable for a read-only check. The other route would be a read-only mode on TState, but that touches every user of TState for one caller. With this change the numeric include is probably unused and can give way to filesystem, but I'll check nothing else here needs it. The CLI test should run qa before the first update and pin down two things: empty output, and no site.qfp.state file afterwards.